The shell test for the manager's add button checks only that a call name lands in the manager screen's journal ("showNewPropositions", "showNewEvenementPopOver"). It never checks what the user sees. The test should prove what actually happens. On employees and structures, pressing add opens nothing and shows no alert. On propositions, a visible new-proposition window opens. On events, the edited event id resets and, because a new dossier has no structure yet, the user is told so under "Gestion des structures".

Right now the test clears the screen's journal, presses add, and asserts that the journal is empty or that its last entry names a method. That only proves a method was reached. The test would pass with no window opening and no message shown. The other shell tests are moving from journal checks to observable state in the same way, such as dataSourceTDB, label texts and popup counts, so this one should follow.

For the proposition segment, I'll assert on what the screen holds. I'll use newPropositionWindowController() on the manager screen, so I need its header. The controller must be non-null, visible, and in "new" mode. Then I'll close it so it doesn't leak into the event step. On the first segment the same accessor must stay null and presenter.alerts must stay empty. That replaces the empty-journal check with two concrete "nothing happened" facts. For events, the existing check that evenementIdInEditionMode() becomes 0 would pass trivially if the id were already 0. So I'll first set it to 7, and then the reset is a real effect. The fresh test dossier has no structure, so the pop-over should raise exactly one alert titled "Gestion des structures". Checking size 1 also confirms the earlier steps raised nothing.

I'll use ASSERT where later lines dereference the controller or read alerts.first(), so a failure doesn't crash the run. Whether the screen still exposes clearJournal or journal for other callers needs a look. This test no longer relies on either.